When the scope link breaks while an acquisition waits for its end bit, the wait keeps polling forever and the user never learns anything is wrong. If the link is in trouble and the board cannot even answer the wait's own status request, the wait should stop, the timer should not be rearmed, and the user should see the communication error. A link that recovers should still be waited on.

Today Tick stops the timer and asks ReadFreshStatus only while FreshStatusPending is set. A failed read just leaves the flag set, and the tick carries on waiting. Nothing looks at IsLinkFailed or IsLinkOk, so a dead link gives an endless stream of Waiting ticks. I don't want to end the wait the moment the link looks bad, because the link can recover. The rule I'll use: if the link is troubled (failed, or not ok), always issue a fresh status request. If that request also fails, StopWaiting and return a new outcome, LinkLost. If it succeeds, keep going as before, and only clear FreshStatusPending when it was already pending and the read was fresh. A healthy link that loses a single status read keeps waiting, which is what happens now.

The enum needs LinkLost, and the form's timer handler has to show ScopeCommunicationError for it just as it does for CollectionFailed. The test should run four cases. Recovering with an answer gives Waiting. Recovering with no answer gives LinkLost. Given up with no answer gives LinkLost. Healthy with one lost status gives Waiting. Each case should also check that the timer is armed and that IsWaiting holds exactly when the outcome is Waiting.